Copying a large file out of a disk image that is not yet in the page cache is slow: it takes more than twice as long as cat on the same data, because each extent is waited on in turn. Large file copies should approach sequential-read speed. Metadata access, which jumps around the image, must not get slower.

Today fs_next_run hands out runs of a file's data one extent at a time, and each run turns into a host_read_at on the image handle. Nothing tells the host that these reads go forward through the image, so a cold image gets no read-ahead and every extent waits on the disk. A global sequential hint when the image is opened would be wrong: directory and inode lookups are scattered across the image, and read-ahead there only costs I/O. So I switch the hint per stream. The first time fs_next_run is called for a file whose di_size is at least 1 MiB, I mark the image as read in order and record that on the fs_file. When the stream is released, I put the random hint back and clear the flag. Smaller files keep the random hint.

The flag only means this stream set the hint, so release must check s->fs and its handle before using them. Two large streams open at once will clash: the first release resets the hint for both. That is acceptable because the hint is only advisory. The host layer needs a new call. On POSIX it maps to posix_fadvise, and errno is saved and restored around it so a failed hint changes nothing the caller can see. On the other host, where the access hint is fixed when the handle is opened, it does nothing. Tests should check that small-file and large-file reads return the same bytes as before, and that releasing a stream clears the flag.